When an edit is applied to a sample, the new overlay can reach the plug-in's copy while that copy still holds the render of the previous edit. For a while the plug-in pairs the new edit with the old render and plays the wrong audio. The old render should leave the plug-in's copy before the new overlay is stored anywhere, so the plug-in plays the raw take until the new render arrives. If the save fails, the render of the edit still stored should come back. Problems copying to the plug-in's copy should be reported to the user.

Today `saveOverlayAndRefresh(followUp, unsaved)` calls `writeLibrary` with only the metadata part and a follow-up. The follow-up runs only after the overlay is stored, which is too late to take the old render out. I could remove the mirrored render on the main thread before the save. But the writer queues passes and merges jobs for the same folder, and the overlay is written off the main thread. The removal belongs in the same pass that stores the overlay, just before it is written. That way, ordering against other queued passes is the writer's job, not mine.

So `writeLibrary` and `saveOverlayAndRefresh` each take a `BridgeLibraryWriter::Preparation` and pass it down to `libraryWriter.write`. On `writeLibrary` it goes last, after `mirrorProblem`, so callers relying on the defaults don't change. On `saveOverlayAndRefresh` it goes before `unsaved`, grouped with `followUp`. That means `saveMetadata` must now pass two nullptrs. In the writer, preparations run only for a job that carries an overlay, whether or not the write then succeeds. When jobs merge, their preparations pile up, and a failing preparation doesn't stop the pass. In `applyEdit`, the removal happens only for an active edit. When the save fails, the stored edit's render has to be mirrored again, because the preparation already removed it. The mirror pass result also becomes a message instead of being ignored.

The `progress` hook comment should also mention a start's take-back from the plug-in's copy. The steps it names still need a look where they are reported. Tests should kill the process between the removal and the overlay write. They should check that the plug-in's copy never holds the new overlay together with the old render. They should also check that a failed save puts the stored edit's render back.